The terminal display learns what to draw by re-deriving it from each BIOS call. It has its own console hooks around DOS output, so the two paths can drift. The display should instead reproduce each change the screen model actually makes, so that BIOS calls, DOS console output and terminals smaller than 80 x 25 all show the same thing.

The screen model applies every change in a few places. put_char_at_cursor writes a cell and marks the row damaged. scroll_up moves the rows and blanks the last one. erase_in_row fills a span with blanks in an attribute. teletype counts bells. All of this only lands in cells_, damage_ and bells_. The damage bitset tells a redrawing display which rows changed, but a terminal that mirrors changes directly can't tell from a row mark whether a glyph was written, the row was erased or the screen scrolled. So the terminal video has been re-deriving that from the calls and handling console bytes separately. That duplication is what I want to get rid of.

I'll add an optional listener pointer to the model. Each of those four places calls the listener after the state is updated, and only when the pointer is not null. That way existing users of the model see no change. cell_written passes the cursor row and column after the in_memory check has passed, so offscreen rows 25 to 42 still reach the listener, and the display has to clip them itself. row_erased passes the clamped from/to, not the caller's first/last. Tests should record the listener's calls for a written glyph, a bell, a scroll and an erase, and check the order against the model's state.